When the MIDI output port goes away partway through sending a bank, the transfer stops, but the status shows only a bare "port lost" message. The user cannot tell how many entries got through or that the rest never went out. The button still reads Cancel, which suggests something is still running. After a lost port, the window should say how far the transfer came, state plainly that the rest was not sent, and offer an Exit button that closes it.

Today, when TransmitSession::Tick sees m_out.Lost(), it stops the timer and sets m_portLost. It then sets the caption to kCaptionCancel and reports kOutputLostText on its own. The user learns that the port went, but not how many of the entries made it, and the Cancel caption implies the transfer can still be stopped, when nothing is left running. The session already keeps m_progress and m_maximum, so the status can carry the count. I'll build it as kOutputLostText followed by ": N of M entries sent, the rest not sent", and switch the caption to kCaptionExit so the button closes the window. I set the status before the caption. I still need to check that Cancel with an Exit caption really closes the view, as it probably does at the normal end of a transfer.

The test should use an output that reports lost once three sysex messages have gone out, send tone bank 0 with valid data, and advance the clock well past enough ticks. It should pin that exactly three messages were sent, Running() is false, PortLost() is true, the last status reads "MIDI OUT - port lost: 3 of 128 entries sent, the rest not sent", the caption is Exit, and one Cancel closes the view once.